The concrete column check treats an existing column in rehabilitation exactly like a new one. For an existing column, the mechanical slenderness should be rounded to a whole number before its class is decided. The warnings about bar spacing should be issued only when the bars themselves were entered, not just their capacities. This lets rehabilitation results and listings come out right.

Today Calc_Pilar always rounds lambda to two decimals for EsbeltezMecanica, and that rounded figure is what gets classed against EsbeltezLimite. It also always checks e.separacion_barras against 0.30, and against the seismic limits of 0.15 and 0.20 when ac_sismo exceeds 0.16 or 0.12. For an existing column, both steps differ. The slenderness is whole. The spacing is only meaningful when the bars were given. When only capacities were given, the spacing is probably zero or meaningless, so the warnings mislead.

Rather than pass an extra mode argument to Calc_Pilar, I add two fields to EntradaPilar, esbeltez_entera and avisa_separacion. Their defaults (false and true) keep the new-column behaviour unchanged. The rehabilitation caller sets them. The spacing guard wraps all three warnings together. I also update the comment on EsbeltezMecanica. Tests should pin a whole-number slenderness for the rehabilitation column, and check that no spacing warning appears when only capacities are entered.